Form_Load currently does two jobs: the start-up work and then the whole screen flow until the game closes. Because of that, start-up cannot be run or checked by itself. I want start-up separated from running the game, so that it can report whether the game should go on and be tested on its own.

Right now Form_Load(game, firstScreen) clears the notes, records and clear marks. If another instance is running, it calls Form_QueryUnload and returns early. Otherwise it sends the close commands, sets up the two open courses, loads the records, shows the window and then calls RunScreens, so it only returns when the game is closing. The second-instance case and the normal path look the same from outside, since both are void. I'll make Form_Load return bool: false on the second-copy path and true after ShowWindow, with the RunScreens call taken out. A new PlayGame(game, firstScreen) then runs RunScreens only when Form_Load succeeds. That keeps the window-event naming for Form_Load while giving the game one clear entry point. The alternative is a flag on Form_Load to skip the screens, but that would keep the two jobs tangled together.

The friend declaration in Game has to follow the new signature. The main entry point has to call PlayGame. The header comments need rewriting. The start-up tests should call PlayGame so that they still cover the full flow. They should pin down the following: a second copy sends only the close commands and never shows the window, and without a record file, openCourses ends at 2 after a single record read.